The default thinking-time constant in the game session header has a generic name, though it only sets how long the Strong computer thinks. The name should make that scope plain, so nobody takes it as a general default. The header's include block also has a stray blank line that should go.

The header defines a `Computer` enum with Classic and Strong. Per its comment, only Strong thinks off the window's thread for a chosen time. Next to the enum sits `DefaultThinkingMs` at 3000, which initialises `thinkingMs_` in the session. The generic name suggests it applies to any computer, or to thinking in general. In fact it is the starting thinking time for the Strong thinker. I am renaming it to `DefaultStrongThinkingMs` rather than moving the value into the class or adding a comment, because the name alone carries the meaning wherever the constant is used. The value and the member's type stay as they are. I am also removing the blank line that splits `<cstdint>` from the other standard includes.

The constant is `inline constexpr` in a header, so other files probably read it, perhaps a settings dialog or a menu default. I need to search the project and update every use, or the build breaks. While in the session source I am also moving the "answer box let timer ticks through" comment in `Open` below `thinker_.Stop()`, so it sits directly over the `Game.GameRunning` recheck it explains. Behaviour does not change, so no new test is needed beyond the existing build passing.